Saving and loading command-list files has two weaknesses. A save that fails partway, for example when the disk is full, can destroy the file that was saved before. Loading reads any file whole, however big, even an endless one such as /dev/zero. Files that are too large should be refused with a clear message. Both behaviours need to be testable.

Today Plattform offers two static helpers, LeseDatei and SchreibeDatei, which read or write a whole text file and only report true or false. Because they are static, a test cannot swap them out. That means I cannot make a disk fill up after a given number of bytes, and I cannot lower the size limit for loading. A plain boolean also cannot tell a read error apart from a file that is too large. So I am turning file access into a service that Plattform owns, like Dialoge. Plattform gets Dateidienst() and SetzeDateien(), and dateien_ starts as a default Dateien, so every platform has one without doing anything.

Every caller moves to Dateidienst(): the tests, the benchmark, the fuzzer (which now writes only after the platform exists) and probably the load and save paths in the main code, which still need a look. The tests should pin down several things. After a save that fails, the earlier file content is unchanged and the message reads "Die Datei konnte nicht gespeichert werden". An oversized file and /dev/zero are both refused, and the list, figures and destruktiv are left as they were.